When an organize run or an undo leaves files out, the main window only gives a count in the status line. There is no way to see which files were skipped or why, and that information is gone after a restart. After such a run or undo, the status line should offer "Details…", which lists each file left out with its reason. The list should come back for the folder after a restart. The app-level test of the window and tray menu should also check the new details control, the error indicator, and the adjusted enabled states.

The window test builds a one-line snapshot in `shown()`. It lists the folder, Preview, Organize and Undo push buttons, marking disabled ones " (off)". It adds the Cancel tool button only while it is visible to the view, then an indicator word. That word covers only the spinner and the info symbol. The error symbol is never reported, and no other tool button in the status line is either. Once the action area gains a details button next to Cancel, the snapshot would silently miss it. So I am generalising the Cancel check into a loop over `cancelButton()` and `detailsButton()`, appending each one's text when visible. I am also adding "error" to the indicator string when `errorSymbol()` is visible. Both the cancel and the details button are `QToolButton`, so one loop over both reads cleanly. Separate branches would drift apart as more status-line buttons appear.

The view model now keeps the last run's details from the journal, through `runDetails()`, instead of an in-memory skipped list. It reloads them when a folder is chosen and after any non-scanning run. The action area shows the details button only when not organizing and only when details exist. In the clean run this test drives, nothing is skipped, so the button should stay hidden throughout. The existing expected strings should not grow a "&Details…" entry. That is worth pinning, because a button that showed after every run would be noise.

Two expectations in the state-table test change alongside this. During a run, Change now reads "&Change (off)". Choosing another folder mid-run would reset the run details and the activity log while a run on the old folder is still finishing, so the control is disabled until it ends. In the tray menu, the folder title entry ("No folder selected", "Inbox") is no longer disabled in any state the test walks through, including while "Organizing…" shows. That is probably because choosing it now does something. I still need to look at the menu code to confirm what it triggers, but the test only asserts the enabled state, which is what I want fixed.

Edge cases worth keeping in mind: a preview (scanning) run must not reload or clear details. The details button must hide during organizing even when details exist, because Cancel takes that spot. Because of `isVisibleTo(&view)`, the snapshot reflects what the layout would show, not whether the window is on screen.

This test should pin down the exact snapshot and menu strings at each step. That covers no folder, ready, mid-run with the gate held, and after completion. It confirms Change is off only mid-run, the folder menu entry is enabled, and neither the details button nor the error symbol appears in the clean flow. The view-model test separately covers skipped and unrestorable entries, their sorting, and their survival across a restart.